Reading a range of a UTF-8 document whose start or end falls between the two halves of a surrogate pair (an emoji, say) gives the wrong text. Any range should read exactly like the same range of a QString, so that callers such as accessibility can read character by character.

For UTF-8 text, TextBuffer::text turns both ends of the range into byte offsets and decodes the bytes between them. An end that falls inside a surrogate pair has no byte of its own. byteOffset evidently rounds such an offset down to the start of the pair. So a range ending mid-pair loses the lead half, and a range starting mid-pair picks up a half it should not have. The result then differs from QString::mid. I keep the non-UTF-8 path as it is. For UTF-8, if the end byte maps back to an offset below the requested end, I extend it by Utf8::sequenceLength of the byte there. This is guarded by `to < byteLength()`. I then decode whole characters and cut out the wanted span with mid, using the start's distance from the pair start. When nothing needs trimming, I return the decoded string directly. Decoding whole sequences and trimming the QString afterwards is simpler than splitting a 4-byte sequence.

A test should compare every start and length of a mixed text against `whole.mid(start, length)`. On the accessibility side, a character boundary should snap to the pair's start and run to nextCharacter, so an emoji reads whole from either of its offsets. ScriptDocument::isWordCharacter can go, probably because nothing uses it any more.